The shot library shows every shot as a tall row, so on a long film with hundreds of shots the list takes a lot of scrolling. A denser, one-line row with a small thumbnail should be available. It should be switchable from a "Compact rows" item in the View menu, from the Ctrl+Shift+D shortcut, and from the Display section of Settings, with all three staying in step. The choice should be remembered the next time the app runs. In compact rows, clicking a row and ticking its checkbox should still select shots as they do now.

Today the library's rows have one fixed height. With the library fixture loading a grouped project, the first two rows sit 74 pixels apart. The store's presentation state already carries preferences that persist through Preferences, such as time display, volume and mute. Compact rows fits naturally as one more field there. The View menu toggle, the Settings switch and the library itself can then all read and write that one field instead of keeping separate flags.

The library test should prove that all three ways of switching agree. I'll add a helper on LibraryFixture that measures row pitch: the distance from the first row's visual rect top to the second's. Pitch, not a delegate size hint, is what the user actually sees. It also catches the case where a uniform-size list keeps its old row height until it lays its items out again. Expected pitches are 74 for normal rows and 32 for compact ones.

Rather than write three near-identical tests, I'll run one loop over a table of named lambdas: trigger the menu action, press Ctrl+Shift+D, and click the CompactRows ToggleSwitch in a throwaway SettingsView built on the same store. Each step flips the expected state. So the sequence goes compact, normal, compact, and both directions are covered. The Settings switch is tested starting from a state the menu and shortcut set, which checks that it follows the store. After each step I check three things, tagged with the step's name: the pitch, whether the menu action is checked, and Preferences::compactRows(). The test therefore needs functional plus the settings view, toggle switch and preferences headers.

Compact rows move the checkbox, so I also have to confirm that clicks still land. While compact, the test clicks row 5 and then clicks row 7's checkbox through the fixture's existing click helper. The selection should hold exactly those two shots. A wrong hit area would show up as only row 7 being selected.

Persistence is the remaining edge. I'll scope the first fixture in a block so its window and store are destroyed. Then a fresh fixture loads a smaller project, and I expect pitch 32 and a checked menu item straight away. That proves the store reads the saved preference at construction and the library starts in that density. Because the preference outlives the test, I reset it to false at the end so later tests start from normal rows. Outside this test, the menu needs checkable commands, the store needs to save and load the field, and it is worth a separate check that Ctrl+Shift+D collides with no other shortcut in the window.